The `Set` and `Let` statement parsers in the Parser duplicate each other almost line for line. The only difference is the statement kind they produce. This makes it easy for one to drift from the other when assignment parsing changes. Their parsing should be shared, and behaviour should stay as it is today.

Right now the `Kw::Set` case and the `Kw::Let` case each do the same work. Each consumes the keyword, creates a statement at the token's line and column, and parses the left side with `postfix()`. Each validates it with `checkAssignable`, expects `Tok::Eq` with `err::ExpectedEquals`, parses the right-hand expression, and calls `endStatement()`. The only real difference is that Set builds `StmtKind::Set` and Let builds `StmtKind::Assign`. Keeping two copies means any fix to lvalue checking or error reporting has to be made twice.

I'll let `Kw::Set` fall through into the Let case and choose the statement kind from `t.kw`. A helper function would also work, but the fall-through is smaller and keeps the code local. The error codes and positions stay the same. Tests should parse both keywords with the same input and confirm they produce the right statement kinds. They should also cover a non-assignable left side and a missing `=`, and check that both keywords still report the same diagnostics.